The sub-bass parameter page and the surround parameter page each keep a private copy of the same helper. It picks the Chinese or the English caption for a label, based on the language flag. The form-setup code for these pages also repeats small helpers for UTF-8 text and radio buttons, plus a hand-rolled loop that builds the level rows. These copies can drift apart, and any new page would need yet another copy. I want a single shared definition of this bilingual-text behaviour that every page uses. The captions each page shows in each language must not change.

Right now FormSubParams::applyTexts reads languageCache into lang. It then sets each caption by calling a file-local tr2(lang, chinese, english). That function returns QString::fromUtf8(chinese) when the language value is non-zero, and QString::fromLatin1(english) when it is zero. FormSurroundParams has a byte-for-byte identical tr2 in its own anonymous namespace. Both setupUi files also define their own zh() and makeRadio() helpers.

Two copies of identical logic is the need here. Nothing is broken yet, but each new form page would likely copy tr2 again, and a fix to one copy would not reach the others. The shared header already holds makeIntBox and similar builders, and both pages already include headers from shared/. So I'll move the helper into shared/formbuilder.h as an inline function called textByLanguage. It keeps the same ternary and the same fromUtf8 and fromLatin1 choice. I'm giving it a descriptive name rather than keeping "tr2", because that name suggests Qt's tr() and would be confusing once the function is visible project-wide. The parameter becomes unsigned. The callers pass uint8_t, which converts cleanly, and the zero/non-zero test still behaves the same.

I could put the helper in conversions.h instead. But it is about presenting the form, not converting values, and the form builder is where zh lives after this move. So the builder header fits better. I'll also move zh and makeRadio into it, and add makeLevelRow, which the sub page's setup can call three times instead of using its row struct with reference members. I need to keep the caption text, the object names, the slider maximums (81, 61, 61) and the form dB values exactly as they are. The helper works out the box's upper bound as maximum × 0.5 − 30.5, and the sub page's old literal maxDb values match that.

The edge cases are mostly about encoding. The English strings stay ASCII, so Latin-1 decoding stays correct. If someone adds a non-ASCII English caption, it would come out garbled, and that behaviour doesn't change. The existing typo "Muisc" in the surround page is out of scope and stays as it is. Every caller needs shared/formbuilder.h included, and the file-local tr2, zh and makeRadio must be deleted, or they will clash or shadow the shared ones inside the anonymous namespace. Other pages probably define their own tr2 too, so I still need to check those.

For tests, I'd check that textByLanguage returns the exact Chinese string for a non-zero flag and the English string for zero. I'd also run a snapshot-style check that both pages' captions are unchanged in both languages after applyTexts runs.